When an archive holds many entries with the same name, extraction keeps them all by renaming each repeat to "name (n)". It gets very slow as the count grows: a 200 KB ZIP of 4000 entries all named "a.pdf" takes about 8 seconds, a 1 MB one takes minutes, and a 10 MB one takes hours. The time grows with the square of the number of repeats. Both ZIP and RAR extraction should handle this in roughly linear time. Every entry must still be kept, and the names the archive itself already uses must still be skipped.

The helper that picks a free name, free_target, first checks the entry's target with lstat and returns it if nothing is there. Otherwise it splits the path into stem and extension and tries "stem (2)ext", "stem (3)ext" and so on, calling lstat on each, until one is free. It keeps nothing between calls. So the k-th repeat of "a.pdf" walks past every number already taken before it finds a gap. Across n repeats that is on the order of n² lstat calls, which explains the timings.

I want each lookup to resume where the last one for the same target stopped. That means the helper needs memory, and the memory should last for one extraction. I'll turn it into a member, take, of a small FreeTargets object. It holds a map from target path to the last number it handed out, starting at 1 so the first rename is still "(2)". Each call increments that number before forming a candidate. I considered listing the folder up front or keeping a set of every name written. Both are heavier, and the directory can still change under extraction. The counter alone does not replace the lstat check. A file the archive writes itself, such as its own "a (3).pdf", must still be skipped when the counter reaches 3. Keeping lstat on every candidate covers that, and the per-target counter keeps the total work linear in practice.

Edge cases follow from this. The key is the full target path, so identical names in different folders count separately. Because the counter only moves forward, a lower number freed later would not be reused. Within one extraction nothing is deleted, so that doesn't matter. The object has to be created once per extraction, not once per entry, or the quadratic cost returns. The ZIP and RAR extraction paths both call the old function, so I need to go through each and thread one instance through its entry loop.

The test should cover both formats with the same data. I'll build a shared list: first the archive's own "a (3).pdf" with contents "own", then 5000 entries named "a.pdf" whose contents are their numbers from 1. A shared check then pins down the following:
- "a.pdf" holds "1" and "a (2).pdf" holds "2".
- "a (3).pdf" keeps "own".
- "a (4).pdf" holds "3", which shows the skip past the archive's own name.
- "a (5001).pdf" holds "5000".
- The folder has exactly 5001 entries, so none are lost or duplicated.

The ZIP test adds the pairs through ZipWriter. The parameterised RAR test builds RarEntry values. Both call the same expectations. The test makes no timing assertion, but with 5000 repeats the old scan would be noticeably slow, so a regression would show in the test's run time. The file also needs <utility> for std::pair.